Several source files, including the status-bar test, have lines that exceed the project's column limit or are aligned differently from what the formatter produces. Running the formatter over them should change nothing, so the code should match its output. That keeps format checks quiet and later diffs free of unrelated whitespace churn.

In the status-bar test, the loop over the two panels builds the `SB_GETTEXT` call in one statement that runs past the column limit. The formatter would wrap it, so every run leaves the file dirty. The fix is to break the statement after `answer =` and put the whole `plat::SendMessage` call on a continuation line. Breaking there, instead of between the arguments, keeps the four arguments together and matches how `CharKey` wraps its long `SendMessage` call.

Nothing about what the test does changes. It still fills `text` for panel `i`, compares it with `texts[i]`, and checks that `LOWORD` of the result equals `text.size()`. The other files get the same treatment: comment alignment, brace-initializer columns, a wrapped lambda and wrapped conditionals. I keep those purely whitespace except for `Drop` in the combo box, which now sizes the list and resets its top index before setting the selection, so a review does see a change in behaviour there. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file alone.